Every record taken from the stream reader is copied into a fresh byte array before parsing. On the hot receive path this is wasted allocation per message. Callers that parse a record immediately should be able to read it in place without a copy, and the existing copying call should keep working.

Right now next() finds the separator from m_read and returns m_pending.sliced(...), which allocates a new QByteArray for every record. When no separator remains, it calls m_pending.remove(0, m_read) and resets m_read. The hub connection, the bench and the fuzzer all hand the record straight to MessageReader::read, so the copy buys them nothing. I'll add a view-returning variant that slices a QByteArrayView over m_pending, and rewrite next() to call it and convert with toByteArray(), so both share one code path. The view is valid only until the reader is next used, since append or the next call can compact or reallocate m_pending. The header comment has to say so.

There is a related cost: when the whole buffer has been consumed, m_read equals m_pending.size(), and I want resize(0) rather than remove, so the capacity is kept for the next frame. A partial record still gets the front trimmed. Callers switch to the view where they parse immediately. Tests should pin down that records split across appends come out intact, that the empty-record and trailing-partial cases behave as before, and that next() still matches nextView().